Several test sources no longer match the project's formatting style. Some lines run past the column limit, arrays and initializer lists are wrapped by hand, and adjacent string literals sit on one line. A formatting check or a fresh run of the formatter over these files produces a pile of unrelated churn, which buries real edits in later reviews. I want the test files, the differential command-parser test among them, brought into line with the formatter's output. No test's meaning, inputs or expectations may change. This is a style-only cleanup.

The differential test in this file builds random command lines from two tables, kAlphabet and kNumbers. It then checks that the new parser and the previous one agree, expecting 60000 comparisons, field counts from -1 through 6, and the three results Value, None and TextTooLong. The logic is fine. The layout is not. kAlphabet and kNumbers are packed by hand, and two `text +=` statements in RandomLine and the final EXPECT_EQ on the result set run past the column limit. The other test files have the same drift: long EXPECT lines, hand-packed row tables, a lambda body indented differently from what the formatter wants, and an empty class body spread over two lines.

I will run the formatter over them unchanged and accept its output, including the less pretty parts. kNumbers becomes one entry per line, kAlphabet gets aligned columns, and some row tables are packed or unpacked differently. I could hand-tune these or fence them off from formatting, but then the files would never format cleanly again, and clean formatting is the point of the exercise.

The one spot that needs care is adjacent string literals such as "\xA0" "1,2,3,4,5,6" and "a\xFF" "b". The formatter moves the second literal onto its own line. That is fine, because the literals stay separate tokens. Merging them by hand into a single literal would be wrong, since a hex escape keeps consuming hex digits and would change the bytes. So I keep them as the formatter leaves them and do not "tidy" them into one literal. Reordering is the other risk, and the formatter does not reorder entries, so the order of kNumbers and kAlphabet, the duplicate ',' in kAlphabet, and the row tables all stay as they are.

No new test is needed. The existing suites should pin this down by passing unchanged, in particular the 60000 comparison count and the expected sets in the differential test, because the random generator consumes the tables in the same order. A second formatter run over the touched files should produce no further changes. Other test files in the project probably need the same pass, and I still need to check them.